Every flyover-tool subcommand reads its own arguments by hand, and `check` is a clear case. It has a long help string with an options section typed out separately from the code that parses those options. The same error and help handling is repeated in each command, so wording and behaviour can drift between commands. The scene and display options already mean the same thing everywhere and should be described once.

I want `check` to declare its options (scene, display, step) and let the tool's shared machinery handle help, required options, ranges and usage errors. Its help, exit statuses and report should stay as they are.

Today `RunCheckCommand` takes argc and argv and loops over an `ArgList`. It prints `kHelp` for `--help` or `-h`. It takes `--scene` into a string, parses `--display` with `ParseDisplayShape`, and parses `--step` with `ParseInteger` in the range 1 to 1000, defaulting to 10. Anything else goes to `UsageError`, and an empty scene directory is refused at the end. The help text repeats the same facts by hand: a usage line, then one line per option. Bench, and probably the other commands, carry their own copy of this loop and their own copy of the scene and display descriptions.

The header now declares each command as an extern `CommandSpec` beside a run function that takes `ParsedOptions`. So `check` should become data plus work. Its options table holds three entries:
- the shared `kSceneOption`, which is already marked required;
- `kDisplayOption`, with its help replaced through `WithHelp`, because for `check` the screen is "the screen the frames are judged on (default 240x320)" and not the generic emulated-screen wording;
- a `WholeOption` for `--step` with bounds 1 and 1000 and the expectation text "1 to 1000 ms".

The spec carries the name, a one-line summary and the descriptive paragraph. The paragraph about clearances and exit status moves into the epilog. The help column is 27, which matches the alignment the hand-written option lines used. I would rather reuse the shared scene and display specs than restate them. Restating them is exactly how the bench and check help texts ended up worded differently for the same option.

The run function shrinks to reading values. It calls `options.Whole("--step", 10)` for the step and `options.Text("--scene")` for the directory. It passes `options.Display("--display")` straight to `OpenHeadlessScreen`. The required check, the range check and the unknown-argument refusal all move out of this file, so the include of `tool_common.h` can go. The rest of the body, after the `OpenHeadlessScreen` call, is unchanged.

The spec must have external linkage, because `commands.h` declares it extern and the command list refers to it. So the options table stays in the anonymous namespace, the `constinit` spec sits outside it, and the anonymous namespace reopens for the helpers such as `kLeastNearClearance` and `Where`. The spec names `RunCheckCommand` before its definition, which is fine since the header declares it.

One edge case is exit status 2, which the epilog still promises for bad arguments. The run function's own contract now says it returns only 0 or 1, so 2 has to come from the shared runner. That needs a look when I touch the runner. Another is the step's error text: the new message is built from the "1 to 1000 ms" string, so it will read close to, but perhaps not exactly like, the old one. The display default of 240x320 presumably comes from the shared display handling, and the help text only states it.

Callers change too. The tests' `RunQuietly` should take a `CommandSpec` and go through `RunCommand`, so it exercises the real parsing. Two tests should pin the behaviour down. First, running `check` with no arguments returns 2 because `--scene` is missing. Second, a generated scene checked with `--step 20` returns 0 and reports "Every frame shows both ground and sky". A `--step` of 0 or 1001 being refused with status 2 would also be worth covering, to show the range moved intact.